The trend window cannot be fully used from the keyboard. Its buttons, checkbox and lists have no shortcut letters, and some controls can only be reached with the mouse. Every control should be reachable by a key, so keyboard-only users can pause, rescale and export the plot.

Today TrendWindow has no key handling of its own. The "Export PNG..." button is a local in the constructor, so nothing outside the constructor can reach it once it is built. Pause/Resume, Autoscale and Export carry no mnemonic, and the span and axis combo boxes have no labelled buddy. So a keyboard user has only Tab to find them. I want letters on the buttons and checkbox, with Pause and Resume keeping a mnemonic through the text swap. I also want labels "Time &span:" and "A&xis:" with buddies, so the lists get a letter too.

Some keys have no widget to hang a mnemonic on. For those I override keyPressEvent in the protected section. This needs a forward declaration of QKeyEvent in the header and the include in the source. Export becomes the member export_png_ so the handler and focus logic can refer to it. What the handler exactly covers, probably things like Escape or focus moves, still needs settling. A test should check that the mnemonics and buddies really move focus or trigger the action.